Log lines in the realtime session path print backend-supplied text verbatim: event types, speaker names, transcript text and speaker-merge maps. A transcript with a newline, tab, escape sequence or invalid UTF-8 can break a log line into pieces, imitate a new timestamped line, or send control codes to a terminal. A huge transcript also floods the log. Every outside value should appear escaped and length-capped, while the fixed wording of each message stays as it is.

Right now `SessionManager::broadcastRealtimeEvent` formats `event.Type`, `event.Segment->speaker` and `event.Segment->text` straight into `base::Log`. It does the same with `event.Type` when a subscriber channel is full. `realtimeHandlerAdapter::OnSpeakerMerge` logs the string from `stream::detail::FormatMap(merge.merge_map)` as is. All of these come from the realtime backend. The logger writes one line per message with a date prefix, so an embedded "\n2026/01/01 00:00:00 …" would look like a real entry. ESC or C1 bytes would act on the terminal, and a long transcript would be printed in full. I am adding `base::LogText` to the logging header. It escapes control characters (C0, DEL, C1, U+2028/U+2029) and invalid UTF-8 bytes, and cuts the text after `kLogTextMax` bytes with a note of the full length. Each value at these call sites goes through it. I'm escaping the values, not the whole formatted line, so the message's own text stays readable and only untrusted parts change. The subscriber count `n` is a number and stays as is.

The same wrapping goes into the streamer, telemetry SSE, config loading and capture logging, so every place that logs outside text behaves the same way. Tests should pin down the exact escapes: "\n" becomes the two characters backslash-n, ESC becomes `\x1b`, NUL becomes `\x00`, stray high bytes become `\xHH`, and U+0085 becomes `\u0085`. Ordinary UTF-8 such as é, € and emoji must pass through unchanged. The cap must not split a multi-byte character: if one straddles the limit, it is dropped whole. Text of exactly `kLogTextMax` bytes must come back unchanged.